Several source files each carry their own copy of an ASCII lower-casing helper, and the shader code has a private path normaliser. Nothing shared does either job. Callers that need them reimplement them, and the copies drift. One shared, ASCII-only helper for each is wanted so that all callers behave the same.

In this file, IsLoopbackPort lower-cases the port name through a local Lower helper in the anonymous namespace. It then looks for any of the kLoopbackMarks substrings. The shader code, mesh formatting, video capture and renderer detection each have their own variant. These are a for-loop over bytes with std::tolower on unsigned char, while this file's Lower uses std::transform. All of them depend on the C locale. The shader file also has Normal for lexically normalising paths, and the clips part now needs the same normalisation to match a saved file against its track paths. The plan is a shared platform/names.h that provides AsciiLower and NormalPath. Every call site uses those, and the local copies are deleted.

Here the only change is including the header, dropping Lower, and calling AsciiLower(name). The result should be identical for ASCII names. The header's implementation still needs a look to confirm it is strictly ASCII. If it is, non-ASCII bytes in port names pass through unchanged instead of depending on the locale. A test should pin that "Midi Through" and mixed-case loop-back names still match, and that an ordinary device name does not.